The gradation tests assert some facts two or three times over in different suites. Examples are the default gradation's keys and size, and the morph of the auxiliary info. When one behaviour changes, several tests have to be edited at once. Each fact should be pinned in exactly one place, with a short note pointing to where that place is. Coverage must stay the same.

Today DefaultAndClampedLookups checks that the default Gradation has size 2 and black and white at the ends. The file also has a textOf helper and tests the text form, which probably already pins those same keys. So I can drop the size and endpoint checks and leave a comment that the keys are pinned by the text form. I keep the midpoint lookup at 0.5, because it pins the truncation to 32767. I also keep the invalid-position and out-of-range lookups. Likewise, the MorphAndEquality test on GradationAuxiliaryInfo checks the scale/offset blend and the NaN fraction. GradationInfo's MorphBlendsGradationsAndAuxiliary already asserts the morphed auxiliary scale and offset, so here only the equality part remains, renamed to Equality, with a note saying where the morph is pinned.

The NaN-fraction case for the auxiliary morph needs a look before I drop it. I should check that the GradationInfo or other tests still exercise a NaN fraction. Otherwise that edge is lost. The equality edges stay: NaN unequal to itself, and a 1e-300 offset counting as different. In parallel, the GradationInfo tests stop repeating the default's text and the blend's five keys, pointing instead to SnapshotCoreTest and this file. I need to confirm those places really cover them.